When the window's layout gives the VLC player a geometry whose bottom runs past its parent window, the player's control strip ends up below the visible area and can't be reached. The strip and picture should stay within the visible part of the parent, and return to the player's bottom once the window is large enough.

Today VlcMediaPlayer puts the video area and the control strip in a QVBoxLayout with zero margins, so the strip always sits at the player's own bottom edge. If the window's layout works from a height that counts the title bar, the player's bottom can extend beyond the parent's height, and the strip is drawn off-screen. I don't want to fight the outer layout or clamp the player's geometry, because the parent owns that geometry. Instead the player itself can set a bottom contents margin equal to the overhang, y + height − parent height, clamped between 0 and its own height. That pulls the picture and strip into view.

The overhang changes when the player moves, when it resizes, or when the parent resizes. So I need moveEvent and resizeEvent overrides, plus an event filter on the parent. The filter can only be installed when a parent is given at construction. I keep the layout pointer in Private and only call setContentsMargins when the value actually changes, which avoids needless relayouts.

A test should place the player 60 px past the bottom of a 300 px window and check that the strip's bottom maps to the window's last row. It should then grow the window and check that the strip is back at the player's bottom.